Several source files each carry their own overflow-checked multiply and their own size_t-to-Eigen::Index cast helper, and most of them use compiler builtins directly. This file's element_count and from_mat code should use the project's shared numeric helpers so the logic lives in one place and stays consistent.

Today element_count calls __builtin_mul_overflow on rows and cols and returns nullopt when the product overflows. Otherwise it returns the product. from_mat indexes the Eigen matrix through static_cast<Eigen::Index> inline. Other files are moving their local ix/idx helpers and their ad-hoc saturating multiplies onto common helpers from veltra/numeric.hpp, namely the functions to_index and sat_mul and the constant small_work_max. This file should follow suit so every checked size calculation in the project goes through one definition.

I include veltra/numeric.hpp, have element_count return checked_mul(rows, cols), and replace the two casts with to_index. I'm assuming checked_mul returns an optional of size_t that is empty on overflow, which matches the current contract. I still need to confirm its signature and return type. checked_count sits on top of element_count, so its behaviour should not change. A test should check that element_count gives nullopt for a product just past the size_t maximum and the exact product at the boundary, including zero dimensions. It should also check that from_mat still copies column-major correctly from a strided Eigen matrix.